Texture files are always read and decoded on the calling thread when loaded, even when that work could already have been done elsewhere ahead of time. I want texture loading to use a decode that was prepared in advance when one exists. Whatever tracks which files were read must still see the file as read.

Today ImageDecoder::decode throws FileNotFoundException when FileReader::getKind reports the path Missing. Otherwise it reads the encoded bytes into a vector and decodes them. I want to check for an already decoded picture right after the missing-file check, keyed on path, channels and maxSide, because a decode done for different parameters is not interchangeable. If one is available I take it and return it. Keeping the missing check first means a file that has since disappeared still throws as before.

The catch is that returning early skips the normal read, so anything relying on FileReadRecorder would think the file was never touched. I call FileReadRecorder::noteRead(path) before returning, the same way the JSON loader does when it takes a prepared document. A test should check that a taken decode is returned, that the read is still recorded, and that a mismatched channels or maxSide falls back to a real read.